After an interface switch, nothing can tell when the device poller has actually taken the new interface into use. A switch signals a restart, and the poller begins a new run sometime later. Meanwhile the switch looks finished even though no socket is receiving on the new interface yet. The poller should report, for each interface generation, when its run is in place. A run is in place once it receives, once it has failed, or once it is idling with no interface. Callers and tests can then wait for a switch to have taken effect instead of guessing.

Today `supervise_device_poller` loops over `run_device_poller`. Each run subscribes to the restart broadcast, reads the active interface and resolves its IPv4. It opens the receive socket on the reception executor, releases it into a `ReceptionHorizon`, and spawns the receiver and the watch. It then waits in `wait_for_generation_end`. Nothing outside can see when that point is reached, so a switch cannot be awaited through to the moment the poller is listening on the new interface.

AppState is getting a restart-followers registry, and the tasks that restart on every signal report their progress to it. I will have the supervisor join it once, before its loop, and pass the resulting follower by reference into each run. The follower outlives the runs and stays one member of the group for the task's whole life. It is not re-registered per run. The run reports `follower.started(generation)`, where the generation is `interface_generation()`. I read it right after subscribing to restarts and before reading the interface name. That order matters. If a switch lands between the two reads, the run reports the older generation. The switch's generation is never marked as followed by a run that used the previous interface. The restart already subscribed will end the run in any case.

Every exit has to report, or a waiter could hang on a failed generation. The no-interface path reports before blocking on `restarts.recv()`. The missing-IPv4 path, a failed `open_rx_socket`, and a failed `release` each report before returning their error. A failure still counts as "done with this generation", and the supervisor's loop then waits for the next signal. On success I report only after both the receiver and the watch are spawned. "Started" should mean the socket is owned by reception. Reporting earlier would be optimistic. The declaration's comment in the header needs the new parameter and these semantics, and any other caller of `run_device_poller`, probably tests, must pass a follower.

Tests should pin down a few things. A switch followed by waiting on the followers completes only once the poller's receive task exists. A switch to an interface with no IPv4, or a socket that fails to open, still completes the wait. With no interface selected the generation is reported at once. A generation bumped between the subscribe and the name read is not reported as the new one.